The message classes (Messages, Run, ScriptedSink) live in the shell namespace and module, yet draw, scheduling and meeting code depends on them. Shell is the wrong home for them. They should move to a base namespace so that lower layers stop reaching up into shell.

PatternDraw forward-declares shell::Messages and keeps a shell::Messages& member, which it takes through its constructor. Its source file includes "shell/messages.h". The same pattern runs through ProgramBreaks, ConstantTeamLanes, teamLaneListForNewHeat, LateDraw, ManualDraw, ProgramRows, ProgramEditor (which takes shell::Run instead) and the sched dialogs. It also reaches the tests, which build shell::ScriptedSink and shell::Messages. A draw layer that depends on the shell is a layering inversion. The cleaner fix is to move the classes down, not to add an adapter or interface in draw.

The move is mechanical. Every forward declaration becomes namespace base, including the closing comment where Run and Messages share a block. Every reference, parameter and pointer member switches to base::Messages or base::Run. The includes become "base/messages.h" and "base/scriptedsink.h". The headers themselves and the build files probably need moving as well, so I still need to check those. Behaviour should not change at all. The existing tests, such as the draw-candidates fixture, only need their shell includes and types switched to base to compile and pass. If any shell:: reference is left behind, the build will break, so a full build is the real check.